Two EditorWorkData tests no longer match what they mean to check. The embedded-language test expects Label1's old long text about the MS SQL 2012 LocalDB components. The client-group test probes position 3 for an empty client name, but with four groups position 3 is still inside the list. Both should test the intended behaviour.

In EmbeddedLanguageIsCopiedToTheLanguageFolderBeforeItIsEdited, the test opens Form1/Label1 and asserts the single text the copied English file holds. That text is probably the embedded ENGLISH resource's entry, which now reads "Parts still missing:". So I only update the expectation. The rest of the test, typing "Still missing:" and saving ENGLISH.lng, stays as it is. I still need to confirm the resource text itself matches the new string.

In ClientsOfOneGroupNameMakeOneGroup the test asserts ClientGroups.size() is 4. That makes positions 0 to 3 valid, and the first position outside is 4. Checking ClientName(3) for an empty string only passed if the last group happened to have no name. It never pinned the documented "empty outside" behaviour. I move the probe to ClientName(4), so the test checks the bound directly. The ChangeEditorClient(7) and SelectedClient checks stay unchanged.